Some patcher tests are flaky depending on the time of day they run. Files the tests write as old copies get today's mtime. When the listed size matches, such a file can look current after the listed time of day, and then it is never fetched. These fixtures should always count as out of date.

In the KillAnywhere fixture, the set-up writes each file that existed before, plus the installed patcher, with plain WriteFile. Their last-write time is therefore the moment the test runs. The freshness test compares a file's mtime, as local "YYYY-MM-DD HH:MM", and its size against the list entry. A file written now with the listed size probably looks current once the clock is past the listed time of day. Whether it gets fetched then depends on when the suite runs. keep.dat is the exception: it is deliberately given 2002-07-15 09:05 so that it stays put, and that must not change.

I'll switch these writes to WriteStaleFile, which stamps 1980-01-01 00:00 local time. That date is earlier than every listed date and is the earliest time of day. I could set a specific mtime per file instead, but one shared helper is clearer. The same fix belongs in the HandOff and PatchRun fixtures. keep.dat's SetLocalMtime call still runs after the loop, so it overrides the stale stamp. The tests should pin down that stale files are replaced and keep.dat is not, whatever the wall-clock time.